The range sweep does not yet test a design rule's pressure factor below 1, even though such a factor would design below the operating value. The sweep should cover that case: a factor just under the limit must be warned, naming the object, the slot and the value, and left unused, with results matching the document without it, as with fractions and margins.

Today RangeVariants in this file builds out-of-range variants for fractions, which it sets to 1.5 against the document without the slot, and for positive margins, which it makes negative. Nothing builds a variant for a design rule's pressure_factor. A factor under 1 is out of range in the same way, because it would design below the operating value. I want one variant just past the limit, 0.9, judged with Against::kWithout like the fraction case. Putting it next to the fraction branch keeps all the out-of-range cases in one place and avoids a new family.

I only emit the variant when the factor's present value is at least 1.0 and the place is section "design_rules" with slot "pressure_factor", so that a document already below 1 is not swept. The file's opening comment should list the new case. The test should check that the run warns naming the object, the slot and 0.9, and that its results equal those of the document without the slot. If a module fault makes the variant fail for now, it probably belongs in the pending list.